The setup executable has two install paths, the progress page's worker thread and the unattended install, and both call a single combined helper that builds the extraction job and runs it. Callers cannot reach the job itself. I want both paths to run the same worker routine on the same job so they behave alike.

Today RunUnattendedInstall calls ExtractSetupPackage(ui, entries, state). That one call sets up the Win32 file layer and the ExtractJob and then extracts. The thread proc on the progress page handles a failed state on its own. I am splitting the setup part into an object that owns the Win32FileSystem and the ExtractJob and hands out job(). Each caller then picks ExtractPackage or RunInstallWorker. For the unattended path I call RunInstallWorker rather than ExtractPackage, so a non-zero result leaves the state at kStateFailed, just as the worker thread does. Building the job can throw, though only for lack of memory. The existing catch(...) in RunInstallWorker's caller here already covers that case.

The header include changes too, and the progress dialog gets the same restructuring. The result type becomes ExtractResult, and it still converts to the int that UnattendedExitCode takes. WriteInstallRecord still runs after extraction. A test should check that each ExtractResult maps to the same unattended exit code as before. It should also check that the state ends at kStateFailed after any non-zero result.